When a TIFF page is written from a bitmap whose 3-byte pixels are stored in R, G, B order, the red and blue channels come out swapped. This happens on both the JPEG-compressed path and the plain scanline path. Colour pages should keep their true colours whatever byte order the bitmap uses.

Today the JPEG compressor hard-codes the input colour space for three components as JCS_EXT_BGR, and grey otherwise. The encode parameters only describe quality, tables and DPI, and the row supplier's header comment says rows are grey or B, G, R. On the uncompressed path, EncodeTif swaps bytes 0 and 2 of every pixel whenever bpp is 24 and the row is not being inverted, which assumes BGR input. A bitmap whose order is kOrderRgb or kOrderRgbOrGray is therefore reversed on both paths.

I could convert such bitmaps to BGR before encoding, but that costs a copy. Instead I'll tell libjpeg the real layout. I'll add a bool to QVJpegEncodeParams that defaults to false, so existing callers keep BGR, and pick JCS_EXT_RGB when it is set. _WriteJpegPage sets it from bitmap.order. The scanline swap gets skipped for those two orders, and the inverted path stays untouched. The row-supplier comment probably needs updating too. A test should write a pure red RGB-ordered page both ways and check that it reads back red.